A temporary file created exclusively can only be closed and then deleted when its owner goes away. It cannot be promoted to its final name. Callers that finish writing content need to move it into place, replacing any existing file, without the destructor removing it afterwards.

Today ExclusiveTempFile's destructor closes the descriptor if one is still open and then always unlinks `path`. That is right for scratch output, but it means a caller can never keep the file. Copying the bytes elsewhere would defeat the point of writing to an exclusive temp file first. So I want a method that renames the closed file onto a target with std::rename, which replaces an existing target, and then forgets the path. Clearing `path` afterwards is the simplest way to stop the destructor's unlink. The destructor therefore has to skip the unlink when `path` is empty.

On failure, RenameTo throws std::system_error with errno, naming both paths. In that case `path` stays set, so the temp file is still cleaned up. The header comment expects the file to be closed first. A test should check three things: after RenameTo the target holds the content and the temp name is gone; destruction leaves the target in place; and a failed rename throws while the temp file is still removed at destruction.